Column headings that are too wide for their room get broken into pieces, but the cuts land wherever the room runs out. That leaves awkward fragments in Portuguese headings. Wanted: a too-wide word breaks between its syllables, ending each line with a hyphen. Consonant pairs that open a syllable, like "br" or "lh", stay together, and accented letters count normally.

Today breakWideWords only breaks a word wider than its room, and the existing test only checks that each piece fits. Where the cut falls is probably decided by width alone, so "Desconto" splits mid-syllable. For a heading that is poor. I want each cut at the last syllable boundary where the front piece plus a trailing hyphen still fits the width. For "Desconto" in the room of "Desco-" that gives "Des-", because "Desc" is not a boundary. "Relacionado" with room for "Relacion-" gives "Relacio-". The rest continues on the next line and is broken again if it is still too wide, so "Profissional/Vendedor" spans three lines and the slash stays inside a piece.

Syllable rules need care. A vowel followed by a single consonant starts a new syllable before that consonant. Clusters such as "br" and digraphs like "lh" open a syllable together, which gives "Co-brança" and "Traba-lho". Accented vowels such as "á" must count as vowels and be measured on the QString, not on bytes. When no boundary fits, I probably keep the current fallback of pieces that fit. The test pins exact output for each case, with a scoped trace naming the heading and its room.